The game's message and input boxes block: each call runs a nested event loop and returns only when the player answers, so game logic runs inside the box. The boxes should open window-modal over their parent and return at once, with the game continuing from the event loop once the player answers.

Today messageBox returns only after the player has closed the box, and inputBox returns the text typed, or empty when cancelled, so the caller waits inside the dialog. I want both to open window-modal and return the box at once. messageBox takes a closed callback and inputBox takes an answered callback that gets the text, or empty on Cancel. I would rather pass callbacks than keep the return value and run a local loop, because the point is that nothing runs inside the box. Each callback runs exactly once, and the box is deleted after it. If the box is destroyed along with its parent, no callback runs, so a caller never touches a dead screen.

Callers of both functions change from waiting for the call to return to passing a continuation. That is probably why the game's handlers suspend at their first box, and the tests wait for busy() to go false. The test helpers now poll from the event loop. The one that answered only message boxes also answers input boxes, taking over from the walkthrough's own box player. The Enter-key test drives the returned box directly. It should check four things: a release without its press leaves the box open, a press alone leaves it open, the following release closes it and delivers the typed text, and the box is eventually deleted.